The identification tests use a specific company's name as the vendor text in the device reply fixture. Replace it with a made-up vendor name across the parser and simulator tests, keeping the reply byte-exact so the tests still check the same encoding.

RealIdentificationReply builds the reply object by object: an id byte, a length byte from text.size(), then the text. ParsesTheRealDeviceReply expects object 0 to come back as that same vendor string. The simulator TCP and RTU tests hard-code the same string in their configurations and in the expected byte sequences, and those sequences carry the literal length byte 0x15. So the new name has to be exactly 21 characters. "Brightfen Solar, Ltd." is 21, like the old text, so 0x15 stays correct and no other expected byte changes. Only the text bytes differ.

The product code "TriRon3210" and the version "V01.55+V01.22" stay as they are. I change the parser fixture together with its expectation, and the simulator configurations with their expected frames, so the three suites keep agreeing on the vendor text. The test should still pin down that objects 0 to 2 parse exactly and that object 5, which is not in the reply, keeps its earlier value.